When a character in the content list has no glyph in any installed font, it is painted as an empty box, and hovering over it gives the same tooltip as for a character that renders. The user cannot tell a missing font from a real box character or bad data. The tooltip should end with a line saying that no font on this system draws that code point.

The content list's tooltip already shows the code point, its name, and its bytes, as in "U+007A LATIN SMALL LETTER Z · lowercase letter · 7A". It never checks whether any font can draw the character. I want a font coverage query that takes some text and returns the code points no system font covers, probably living in platform/drawing. The tooltip code would call it on the hovered character and append a second line, "no font on this system draws U+XXXX", after the usual bytes. Characters that do render must keep the exact single-line text they have now. I'm checking per character at tooltip time rather than precomputing for the whole document, which is probably cheaper. Qt's font fallback decides what actually gets drawn, so the query should probably follow that same fallback.

The test needs a character that is reliably uncovered. Yi (U+A000) belongs to no character set, and tools/setup leaves out its fonts. The test still skips itself if the coverage query says a font does draw it, so a machine with Yi fonts doesn't fail. It loads the UTF-8 bytes EA 80 80 followed by "z". It checks the Yi tooltip's prefix and its closing bytes-plus-note. It also checks that the "z" tooltip, the character at row 3, stays unchanged with no extra line.